The listener's local address is computed in two places: once in the accept loop and once in the serving setup. Both read the open socket's endpoint. The accept-failure and close-failure reports should name the address through one shared source, taken while the socket is open, so the two cannot drift apart.

Right now accept_loop calls local_endpoint on listening.socket and formats the result with console::tcp_address_text. It then passes that string down to accept_connections, and it also uses it in the catch-all NetworkError. Separately, Serving keeps its own `local` string, built the same way in its constructor. The interrupt watch uses that string when it reports that the socket was already closed. So the same fact is derived twice. If one formatting changes, or the moment it is read moves to after a close, the two error reports could name the address differently, or name nothing at all.

I want the address to belong to Listening itself, captured in its constructor while the socket is certainly open. Closing Listening does not erase it. That means every report made after close still has it, which a fresh local_endpoint call on a closed socket would not give. accept_connections then reads listening.local instead of taking a parameter. accept_loop drops its own lookup and uses listening.local in the catch branch. Serving drops its member and reads serving.listening.local. A test should check that the accept-failure and "close" ClosedSocket reports both carry the bound address after the listener is closed.